The million-item year print test seeds a full year of invoice items every time the program starts. Under ctest, where each edition's print runs as its own entry, that costly seeding happens again and again, and the entries cannot share one database. I want ctest to seed the year once in one entry, and have each edition's entry print from that shared year, even side by side. Running the program by hand should still seed and clean up its own year. A missing shared database should fail with a clear hint, and the sanitizer build should keep skipping all of it.

Today the global `AnoMilhao` environment does everything in its `SetUp`. Outside the sanitizer build it makes a folder in the temp directory named with the pid, seeds a year of `kItems` items over 365 days into `erp.db`, and removes the folder in `TearDown`. That suits one program run that prints both editions. It is probably wasteful once ctest splits the editions into separate entries, because each entry then seeds its own million-item year. Those entries also cannot share anything, since each folder is private to its process.

The shape I want is a ctest fixture. One entry seeds the year into a folder that ctest names in the environment variable `RELP_ANO_MILHAO`. Each edition's entry reads the same variable and prints from that folder, and a cleanup entry removes it afterward. Inside the program, the environment decides which mode it is in. If the variable is set and non-empty, it adopts that folder and marks it shared through a static `Compartilhada` flag, and it does not seed. Otherwise it behaves as before, with a pid-named folder that it seeds and later removes. In `TearDown` it must leave a shared folder alone, because the folder belongs to ctest's cleanup and the other entries still need it.

The seeding code moves into a static `Semeia` that returns the `erpdb::DemoStats`, so two callers can use it. The environment calls it for the standalone case. A new test, `AnoMilhaoSemeadura.SeedsTheSharedYear`, calls it when the folder is shared and skips otherwise, and it also skips under the sanitizer. I prefer a seeding entry to having each edition seed the database when it finds none. That lazy approach would race when ctest runs the editions in parallel, while ordering through a fixture is exactly what ctest offers. `Semeia` first removes any existing `erp.db`, because an interrupted run can leave a partial database in a reused folder. The seeding test should check that `st.rows` is at least `kItems` and that the database file exists.

On the editions' side, two entries now print into one folder, possibly at the same time. So the PDF name needs to be unique per process, and `ano_milhao_<pid>.pdf` does that. The same name has to feed both the `SalesFormTest` constructor and the path handed to the scripted save dialog. I also want a clear failure when someone runs an edition entry without its seeding. So `SetUp` asserts that the database exists, and the message names the expected path and suggests `ctest -R sales_year`.

That assertion affects `TearDown`. When the assertion fails, the base `SetUp` never runs, so calling the base `TearDown` would probably work on a fixture that was never opened. Gating the call on the sanitizer flag no longer covers this case. Gating it on `this->conn` does, since a connection exists only if the base `SetUp` ran, and the sanitizer skip leaves it empty as well.

The CMake side still needs work that I have to confirm elsewhere. It needs the fixture setup entry, the per-edition entries filtered by suite, the cleanup entry, and the environment variable set on each of them. I will also update the header comment so it describes both modes.